When the terminal or console closes, when the user logs off or when the system shuts down, the server treats it like Ctrl+C. It runs the full graceful shutdown with its long waits. On Windows the system ends the process a few seconds after such an event, so sessions can be lost. The server should tell the two cases apart: on a close, save first and keep every wait short. Separately, listing the environment should work on macOS when the code runs inside a loadable module.

On POSIX, the StopRequests thread blocks in sigwait on SIGINT, SIGTERM and SIGHUP and calls on_stop(context) the same way for all three. The server therefore cannot know that a SIGHUP means the terminal is gone. I will pass the kind of stop to the callback: SIGHUP maps to the closing kind, and everything else maps to the plain interrupt. The Windows console handler gets the matching split, and the server's stop source records a "hurried" flag from it. I also have to update every construction of StopRequests to the new callback signature. I prefer one callback that takes a kind over a second callback, because callers already forward to a single request().

environment_variables walks `environ` directly. On macOS, a loadable module cannot see that symbol, so there I take the pointer from *_NSGetEnviron() and keep `environ` elsewhere. Entries with no '=' or with an empty name are still skipped. The pairs can be built straight from the string_views, since emplace_back constructs the strings explicitly.

find_program currently takes the PATH value from its caller. I want it to read PATH itself through environment_variable. On Windows that returns UTF-8 from the wide environment, so callers can probably no longer pass a narrow, mangled value. If PATH is unset, the search runs over an empty string. I still need to check how the loop treats an empty directory entry. All callers must drop the argument.

Tests should cover these points: a variable set with setenv appears in environment_variables; find_program honours a PATH changed at run time; a SIGHUP reaches the callback as a closing stop, while SIGINT and SIGTERM reach it as an interrupt.